The erase page builds its own captioned skin buttons (Trash, Yes, No) with a private helper that repeats work other pages need as well. It loads the off, on and pressed pictures, sets the pointing cursor and lays a centred caption over the button that lets clicks through. Every copy of that logic can drift, so buttons with captions may end up looking or behaving differently across the window. The erase page should use the single shared way of making such buttons. It should keep its current positions, object names, accessible names and bold captions exactly as they are today.

Right now `captionedButton` in the erase page does everything by hand. It creates a `PictureButton` from `button_off.bmp`, `button_on.bmp` and `button_pressed.bmp` and gives it the geometry `QRect(at, kButtonSize)` and a pointing-hand cursor. It then adds a child `QLabel` named after the button plus "lbl", which fills the button, centres its text and is transparent to mouse events so the button still gets the click. The page also sets the accessible name and makes the caption bold. Only those last two steps are specific to erasing. The rest is the general recipe for a skin button with a caption, and that recipe belongs in chrome next to `PictureButton` and `Pictures`.

I am moving to the shared helper, which returns both the button and its label. It takes a button size and a label rectangle, not a fixed layout, so other pages can place captions differently. Here I pass `kButtonSize` and a rectangle at the origin covering the whole button, which matches today's label geometry. The helper takes no position, so I call `move(at)` on the button afterwards. It takes no caption either, so I set the text on the label myself. The accessible name and the bold font stay local. The local function also needs a new name, because keeping `captionedButton` would clash with the shared one. I call it `eraseButton` and update its three call sites in the `ErasePage` constructor.

Object names have to stay the same: "ButTrash", "ButTrash_Yes" and "ButTrash_No", each with an "lbl" label. Code or styling may look them up by name. I still need to confirm that the shared helper really applies the three pictures, the pointing cursor, centre alignment and mouse transparency, rather than assume it does. If mouse transparency is missing, clicks on the caption would stop reaching the button. The main window destructor is also losing its early deletion of `WindowFrame` children before `m_pictures` goes. I should check that the frame no longer repaints from the pictures after they are deleted.

A test should build the erase page and find each of the three buttons by name. It should check that each one sits at its expected position with size `kButtonSize` and has the right accessible name. It should also check that each button's label keeps the same name, covers the button, shows the caption in bold and is transparent for mouse events. A click at the centre of a caption should fire the button's click.